A search should be able to skip one particular folder completely, so that none of its entries is listed. The folder must be skipped by what it is, not by its name: under any path that reaches it, and also when the search starts at that folder.

Today `EntryFilter` only judges by name and size: the hidden rule, the exclusion patterns, and the min/max size. A pattern can't single out one folder that may be reached under another name, and it has no say over the search location itself. So I will keep an optional `EntryIdentity` in the filter, set through `PassOverFolder`. `RulesOutFolder` then checks a `FolderListing` against that identity. It takes the listing non-const, probably because it has to read the identity from the listing. Because this rule rules out no name, `RulesOutNames` and `RulesOutAllOf` stay as they are. That keeps their conservative comparison sound. Setting the folder a second time replaces the first one.

The header needs `platform/file_system.h` for `EntryIdentity` and `FolderListing`. `RulesOutFolder` still has to be written in the source file. The walk has to swap a matching listing for an empty one, both where `LookAhead::Enter` opens a folder and where `Work` lists ahead. A null listing should pass through unchanged, so unlistable folders still report as before. Tests should cover three cases: the folder is skipped when reached by a second name, where the walk follows one; a search rooted at the folder lists nothing; and the folder's own name is not counted as ruled out.